Today the game can only be played with the mouse. A player has to click each tile to build a word, and the keyboard does nothing except the existing play keys such as Enter and Escape. Players who type faster than they click want an optional "Type letters" setting in the Options dialog. With it on, a letter key should pick a matching unused tile, Backspace should take back the last tile, Delete should clear the word, and Space should shuffle the rack. Nothing should be typed while the game is paused. The setting should be off by default and should be saved with the other settings.

At the moment BoardController::Form_KeyPress hands every key code to session_.keyPressed, so the rules of play decide what each key does and letter keys have no effect on the board. Typing needs a step in front of that. If state_.typeLetters is on and the code is a letter, Backspace, Delete or Space, the controller deals with the key itself and returns. Every other key, and every key when the option is off, still goes to keyPressed. That keeps Enter scoring the word and Escape pausing. Tile picking and the board state belong to GameSession, so it gets letterTyped, takeBackLast and shuffleRack, each guarded by acceptsTyping. That guard requires gameActive, not paused_, and not showingResults. When typing is not accepted, the controller still counts a typing key as handled and drops it, so a letter pressed during a pause does not fall through to the play keys.

A shuffle needs randomness. I'd rather the controller take a RandomSource through its constructor than have the session reach for a global one, because a test can then pass a fixed source. Shuffling has one awkward case: tiles may already be selected. So tileUsed has to move along with the rack, and every entry in selOrder has to be remapped to its tile's new place. A letter typed when selCount has reached boardWidth does nothing. Matching ignores case, and only an unused tile counts.

In the window test the fixture's controller needs a source. A HalfwayFractions source that always returns 0.5 gives a fixed deal that is not the identity. The test should check several things: "ant" does nothing while the option is off; "aNt" selects three tiles once it is on; Backspace drops back to two; Space changes the rack away from "AENST" while two tiles stay selected; Delete clears the word; "ten" followed by Return finds TEN; and after Escape pauses the game, typing selects nothing. The Options checkbox and the settings persistence are done alongside.